`ls` reads only one catalog set. When a user keeps several sets, for example one per year or per machine, they cannot list the same folder across all of them in one call, and they cannot tell which set a line came from. `copies` and `dupes` already accept several sets. `ls` should accept `ls SET... [PATH]` as well. When more than one set is given, each output line should start with that set's file name. A set that lacks PATH should not stop the listing of the others. An error should be reported only when no set could list PATH.

Today `CmdLs` accepts one or two arguments. The first is the set and the optional second is a path. It loads the set with `LoadSetForCli` and asks `ListChildren` for the entries. If that fails, it uses `GetItemSummary` to decide whether the path is a file or missing, reports that, and returns EXIT_NOTHING. Each child is then written as a tab-separated line. Nothing in this code allows a second set, and no line says which set it came from.

I'll split the arguments the way the other multi-set commands do, using `TakeSetOperands`. At most one operand may be left over as PATH. I still need to check how that helper tells a set file from a path, because a trailing PATH and an extra SET look the same on the command line. I'll pull the line formatting into a helper that takes a prefix. With one set the prefix is empty, so single-set output stays exactly as it is now. With several sets the prefix is the set's file name followed by ": ", which matches how `find` labels its lines. For the failure case I keep looking at later sets instead of stopping. A set where PATH is missing or is a file is skipped and its message is remembered. If at least one set listed something, the command returns EXIT_OK. Otherwise it reports the remembered message, which comes from the last set that failed, and returns EXIT_NOTHING. A set that fails to load still aborts at once with its status, as it does today.

The usage text in the shared help needs to read `ls SET... [PATH]`. It also needs a note that the multi-set commands prefix each line with the set's file name. Tests should cover four cases. First, output for one set is unchanged. Second, two sets give prefixed lines in argument order. Third, a path present in only one set lists that set and exits OK. Fourth, a path absent everywhere gives the error message and EXIT_NOTHING. A test should also check that two operands after the sets count as a usage error.